The master's communication thread polls slaves back to back. As soon as one round of data exchange over all open slaves finishes, the next round starts at once. The bus is never idle, and DP-V1 services have no time between rounds. The thread also burns CPU even when nothing needs doing. Rounds should instead start at a steady period of CYCLE_MS. When there are no queued requests, the thread should sleep until the next round is due, but wake early for a queued request or DP-V1 work. A round that starts late must not make the next one start early.

In `_SingleComm` the next slave comes from scanning forward from `m_ucCursor` over `MAX_ADDRESS + 1` slots. The scan notes whether it passed address 0, which marks the end of a round. After that slave is serviced, `_CommStep` moves straight on to the next one. The only sleeping happens on the earlier path where just idle DP-V1 timers run or nothing is open. There the thread waits 10 ms or 500 ms on `m_pThreadQueue`. So while slaves are open, data exchange runs without pause and nothing sets a round period.

I want to decide, before the next exchange, whether that exchange would start a new round. That needs the same scan, so I move it into a const helper, `_NextSlave`, that returns the candidate and the wrap flag. `_SingleComm` keeps its behaviour by calling it. A second helper, `_RoundWaitMs`, takes `m_mtxData` with `LOCK_WAIT` and peeks at the next slave. It returns 0, meaning go ahead now, in three cases: the lock isn't acquired, no slave is open, or the next step doesn't wrap. Otherwise it compares the time against `m_nextRound`. If the deadline has passed, it sets `m_nextRound` to now plus `CYCLE_MS` and returns 0. Measuring from now rather than adding to the old deadline means a late round doesn't pull the next one earlier. If the deadline is still ahead, it rounds the remainder up to milliseconds and returns at least 1, so a sub-millisecond remainder doesn't become 0 and busy-spin. `m_nextRound` is probably a steady_clock time point member. It is something the header and constructor still need.

In `_CommStep` the wait applies only when `requests` is false, so queued requests are never held back by the round timer. If a wait is due and DP-V1 reports `EWork::Exchange`, I return without blocking so the service uses the gap on the bus. If only timers are pending, I cap the block at 10 ms, matching the existing timer tick. Otherwise I block for the whole remainder, and a message on the queue wakes the thread early. Reading `m_nextRound` outside the lock looks acceptable if only the comm thread touches it. That still needs a look.

Tests should pin down a few things. With a single slave open, consecutive rounds start no closer than `CYCLE_MS` apart. A round that overruns its period lets the next one start right away, and the one after that is a full `CYCLE_MS` later, not two quick rounds. A request queued mid-wait is handled without waiting for the next round. With no slaves open, the old 10 ms / 500 ms idle behaviour is unchanged.